When the log folder already in the store is longer than the allowed length or not Latin-1, the support settings page refuses to store any log change. Even toggling append or CC logging is silently dropped, and the user gets no hint why. The stored folder should be kept as it is until the user chooses another one, the other log settings should still save, and the odd stored folder should be noted in the trace.

Right now slLogSettingsChanged returns early when nothing differs from the stored values. Otherwise it runs ePathCheck on the shown path and stops at TooLong or any other failure, per the comment "nor is anything with it". The check doesn't care whether that path is new. A folder that got into the store some other way, perhaps by hand-editing or through an older build, fails the check every time. So no change to bAppend or bDisableCCLogging can ever be stored on this page, and vLoadSettings loads the bad path without a word. I'll make the check apply only to a newly chosen folder. If sPath equals m_sStoredPath, I treat it as PathCheck::Ok. I'm not blanking or truncating the stored folder on load, because that would quietly change the user's setting. This follows the driver-side policy for a LogLevel that is no number: keep the value, read past it, trace it once, and let the user's next change replace it.

In vLoadSettings I'll add a TraceLine, which needs the TraceLog include. It names oLog.sPath and MAX_LOG_PATH, so the user knows why the folder sticks around. One edge case: if the user retypes exactly the stored bad path, it counts as unchanged and is accepted. That's consistent with "kept until replaced". A test should store an overlong or non-Latin-1 folder and toggle append. It should then check that append is stored, the folder is unchanged, and the trace file holds the line. A second test should confirm that a newly typed bad folder is still rejected.